A map loop that steps through hours has to repaint every frame each time it comes around. When a surface can keep whole pictures, frames should be shown again without painting. When the drawing goes through the canvas that records what was painted, that listing must also match the frame on screen, so loop output can be checked in tests.

ListingCanvas wraps another Canvas. It forwards each drawing call to inner_ and keeps its own lines_, a text record of what was painted. The base Canvas is gaining KeepPicture, ShowKeptPicture and ForgetKeptPictures, and the defaults of the first two answer false. Left alone, ListingCanvas would take those defaults, so a wrapped QtCanvas could never keep frames. If I forwarded the calls and did nothing more, showing a kept frame would leave lines_ describing whatever was painted last, not the frame on screen. So I need a kept_ vector of listings indexed by slot. KeepPicture stores a copy of lines_ only when inner_ agrees to keep the picture. ShowKeptPicture restores that copy only when inner_ shows the frame.

Edge cases: a negative slot is refused. A slot beyond kept_.size() is also refused on show. When inner_ refuses, nothing is recorded, so the caller paints again, which is the fallback the base class describes. ForgetKeptPictures clears both the inner canvas and kept_. A test should keep two slots with different drawings, then check that showing each one restores its listing, that an unkept or negative slot returns false, and that nothing shows after forgetting.